Pages can use cefclient.setFileDialogState to preset the answer for file dialogs. Today any page can set it, and it then answers every non-download file dialog of that browser, even a file input in another document. Presets should come only from the window's trusted origin, and reach a page's file input only when that same document opened it.

Right now OnFileDialog answers with the stored preset whenever one is set for the same browser id and the dialog is not a download-destination one. Nothing records which document set the preset or which document's file input opened the chooser. The dialog handler only holds the callback. It cannot see the engine's callback classes, so the engine layer has to answer two questions for it: whether this callback is a page file chooser, and which document opened it. The layer already answers a similar question with CefEngineIsDownloadDestinationDialog, so I add two more queries next to it. I also need a renderer-side CefEngineDocumentToken that both the preset message and the file-input notice can carry. The token is the frame id plus the context's serial, so a new document in the same frame probably gets a different token.

Edge cases: an empty opener token must never match, so such a page chooser gets no preset. RunFileDialog and the window's own openFile command are not page choosers, so they keep the preset. The origin check is done in the renderer and again in the browser, since the renderer may not know the trusted origin yet. Tests should cover these cases:
- a preset set and used by the same document is applied;
- after a navigation, or from another document, it is not;
- a page of another origin gets the refusal exception, and the browser ignores its message;
- download-destination dialogs never use the preset.